Several main-window commands still do nothing and are listed as not yet available. These are the label-layout master, the form letter, attached documents, notes, new note and notification. Users can't manage label layouts, write form letters from the current list, or keep notes, notifications and documents on the selected row. They should open their windows like the other commands do.

Today aTorzsCimke, aKorlevel, aCsatolt, aMegjegyzes, aMegjegyzesUj and aErtesit all sit in notYetAvailable, so the window treats them as placeholders. In connectCommands I wire the two list-level ones next to the Excel and HTML exports. aTorzsCimke calls PickLabelLayout with the window, an empty name and false. aKorlevel calls OpenFormLetters with the active tab index and browseDataSet of that tab, so the letter runs over whatever list is showing. That needs the Korlevel and TorzsCimke headers.

The record-bound commands need an owner: key, kind and title of the current row. Putting them in connectCommands would clutter it, so they go in a separate connectRecordCommands called from the constructor. The helper currentOwner returns nothing when the list is empty, and the commands should then do nothing. All six entries come out of notYetAvailable. The command-key test must reject each new modal (frm_Korlevel, frm_Megj, frm_Megjegyzes and so on) so that pressing a key doesn't hang on an open dialog.